The comment above the test Gap_FilledGapsAreAcknowledgedAtOnceWhateverTheRingOrder runs two different failures together. It says "every ACK in pieces, or again" reads as "a partial or duplicate ACK". The comment should say clearly which failure leads to which peer reaction, so readers know what the test guards against.

The comment explains why filled gaps must be acknowledged to the end of the in-order data in one ACK, and why consuming the rest must repeat nothing. As written, "every ACK in pieces, or again, reads ... as a partial or duplicate ACK" pairs the two failures with the two outcomes only loosely. The pairing is actually one to one. To a peer without selective acknowledgements, an ACK sent in pieces is a partial ACK, and that peer resends data we already hold. An ACK sent again is a duplicate ACK, which pushes the peer toward a fast retransmit. I'm rewording the comment to state each pair separately. The comment on tcp_in_order_end in the other file is being trimmed at the same time. It now says only that a partial ACK makes the peer resend the segment after it, which draws one more duplicate ACK. My wording should agree with that and claim no more about what the peer does after that.

This is a comment-only edit. The test body, including the put at start + 200 and the later assertions, stays as it is. The test already pins down the behaviour that matters: a single ACK covering everything that is in order, whatever the slot order in the ring, and no ACK repeated while the remaining data is consumed. Nothing else needs to change.